The benchmark's skin-preview step sends the icon list's enter-key event by copying four values out of a raw constant array into a brace list at the call site. This is clumsy and easy to break if the constant's length or order changes. The message should be passed as a single fixed-size value, with a note on what it is.

Right now kEnterOnIcon is a plain C array of four int32_t values: 256, 0, 13, 0. In the first g_steps lambda, once the skin window is loaded and SkinPreviewWindowId() is nonzero, the code binds a reference named enter to the array. It then rebuilds the message as {enter[0], enter[1], enter[2], enter[3]} to pass to framework::RaiseControlEvent with event 21. That repeats the count of four at the call site, and nothing checks that it matches the constant. A raw array can't be handed over as a single value, which is probably why the unpacking is there.

If I make the constant a constexpr std::array<int32_t, 4>, the step can pass kEnterOnIcon directly. That needs the <array> include. I still need to check that RaiseControlEvent's parameter accepts a std::array, or converts from one. If it takes an initializer_list or a vector, this won't compile and the signature has to change too. A short comment saying this is the icon list's key message makes the constant self-explanatory. The behaviour should stay the same, with the same four values in the same order.